Every frame inside the app's window gets its own copy of the page's native message handler, and today a call arriving through any of them is treated like a call from the main page. An iframe, whether sandboxed, of the page's own origin, or an empty about:blank frame, can post a command and have it run and answered. Only the application's main frame should be answered. A call from any other frame should not run and should get no answer, with its promise settling empty rather than rejecting. The main frame must keep working exactly as before.

Right now `on_message` takes whatever value arrived, builds a `ReplyResponder`, checks `is_own_page` against `webkit_web_view_get_uri(view_)`, serialises the whole value to JSON and dispatches it. The only gate is that URI check, and it looks at the view's top-level address, not at the sender. A message carries nothing that says which frame posted it. So once the main page is our own, a message from any child frame passes the check the same way a message from the main frame does.

Since the message cannot name its frame, I want the main frame to mark its own messages. WebKit lets me add a user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. That runs only in the top frame, before the page's own scripts. The script replaces `postMessage` on the handler's prototype with a wrapper that sends `{ key, message }`. Each frame has its own handler object and its own prototype, so the wrapper never shows up in a child frame. The key itself is a value I draw once per run and write into the script source with `g_strdup_printf`. It is hex, so it fits inside the string literal without escaping. Tightening the URI check would not help, because it never sees the sending frame at all.

For the key I call `getrandom` into 16 bytes and loop until they are filled. The loop retries on `EINTR` and gives up on any other error. The bytes are then hex-encoded. If no key can be drawn, `run()` returns an error before `create_web_context` builds the script, so the app never starts with an empty key that would match trivially. `frame_key_` has to be set before `create_web_context`, since the script text depends on it. I compare the received key against `frame_key_` with a loop that does not stop at the first differing byte.

On the native side, `on_message` first checks that the value is an object and reads its `key` property. It accepts the message only if that property is a string equal to `frame_key_`. Otherwise it returns before any responder exists. The reply is then never answered, and from the frame's side the promise settles with an empty value instead of rejecting. That matches what the task wants, since a rejection would tell the frame something useful. `jsc_value_object_get_property` hands back a new reference even for a missing property, so I unref both `key` and later `sent`. I also free the string from `jsc_value_to_string`. After the gate, I serialise the `message` property rather than the whole value, so the existing `json::parse` and command handling see the same shape as before. The existing `is_own_page` check stays in place as a second gate.

Some edge cases need care. A frame could post a non-object, or an object with a numeric `key`; both fall out at the type checks. The empty about:blank frame is reachable from the main page's script through `empty.contentWindow.webkit.messageHandlers.orvik`. That is still the child frame's handler and its unpatched prototype, so it must also go unanswered. The main frame's own calls have to keep working through the wrapper.

The probe test should pin down four things. A sandboxed `allow-scripts` iframe and a same-origin iframe each load a small script that calls the handler and reports back by `parent.postMessage`; neither should see a rejection, and the answer should be empty. A direct call through the empty frame's handler should resolve to undefined. And `probe_echo` from the main frame should still round-trip its text afterwards. To serve the frame's script, the test config needs an extra embedded asset alongside the page files.